The prepare step's readers depend on shared global state: the raw folder and tables like SHORTID, PEND and USTARS live in one shared header, so anything that wants to read probe, qualifying or training input has to go through those globals. I want the readers for prepared and raw inputs to take their paths and output tables explicitly. The prepare tests should keep checking their generated files through the same readers the programs use.

Today read_probe and read_qualifying take no arguments. They build paths from RAW_DIR, look ratings up through the global SHORTID and USTARS, and append into global vectors. The training reader likewise builds movie files from RAW_DIR. That coupling is why the tests include shared_inputs.h. The readers elsewhere are being reworked to take raw_dir, the user tables and a destination such as ProbeList or Queries, and they now fill Arrays from local vectors with fill_table. The reader declarations for the prepared files move to files/prepared_inputs.h, so this test has to include that header instead of shared_inputs.h.

In the new header, read_shortids and read_statistics take a Need argument. I pass Need::used in both tests here, because each one actually checks SHORTID and the statistics against the model or feeds them to check_probe. The exact meaning of the other Need values still needs a look, but "used" is the honest statement for these callers. The other test file that reads short ids gets the same treatment. Nothing in the assertions changes. RandomSetsMatchTheModel should still confirm 17770 movies, the user count and the short-id ordering. GeneratedSetIsAccepted should still accept the 100000-rating set and the probe file. If those pass unchanged, the readers behave as before for inputs that are present and valid.